The scenario sample lines have two problems. The third-area town's shadow line gives its town step a reminder that is said on entering the town. Entering happens at the town gate and again at every door the party steps out of, so the reminder repeats over and over while the line waits. Of the sample lines, only the castle gate, whose scene comes once when the party walks up to it, should keep a reminder.

Several lines also say "一行" (the party), which is wrong when the player travels alone. Their wording should fit a single hero as well as a party.

Today `LineSteps` builds the sample lines from `Town`, `Dungeon`, `Near` and `Linked` steps. Case 1, the far town under a shadow, is the one place outside the default line that sets `script2`. It builds its town step as `Town(kFarArea, 4, …)`, where the 4 is probably the occurrence, and gives it a reminder about going to the deepest floor of $ar(2). The header comment justifies this as "a town still under its shadow", next to the gate that stays shut.

The cause is how entering fires. A town raises it at the gate and again at the door of every facility the party leaves. A dungeon raises it on every floor. A second script plays each time its occasion comes back while the event waits further on. So this reminder would interrupt the player at every inn and shop exit until the dungeon is cleared.

The castle gate is different: its scene only comes when the party walks up to it. The rules file is gaining a check that a second script stands only on a marked cell or the castle gate (occurrences 3, or 22 to 37) and never on entering. The case 1 step would fail that check.

I could move the reminder to some other occasion, but none fits. The town's one natural occasion is entering. So I drop the reminder, return the `Town` step directly in the initializer list, and lose the block scope that only existed to hold the local. The header comment then needs to say plainly that only the castle gate carries a reminder, and why. The side-event designs are dropping their `remind` flags for the same reason, so both sources agree.

The second problem is wording. The checker is also gaining a rule that party words go only to a party, and several lines assume "一行". I rewrite each to stay true for a lone hero:
- Where someone calls out to the player, they call "$nm(1)" instead.
- Actions lose their subject: "闇の源を断ち切った", "祠を清めると", "破られた封印を、結び直した".
- Warps describe the place instead of who stands in it: "そこは$nm_lnd(1)の国境近くだった", "まばゆい光が、辺りを包み込んだ".
- The shrine's blessing becomes "旅の支えとなった".
- The king rejoices at "旅からの帰還".

Japanese drops subjects naturally, so these read as well as before. None of the script commands (`\twn_rvl`, `\warp`, `\gt`, `\eap_shr`, `\ms_ev`) or step numbers change.

I have to check the edge cases by hand. The default line's `gate`, `Town(1, 35, …)`, keeps its reminder, since 35 is the castle gate occasion the new rule allows. The dungeon steps use occasions like 37 and 4. I should confirm none of them, nor `lair`, `mage` or `home`, sets `script2`. The `first` dungeon step uses occurrence 4, so it must stay without one.

Tests should run the checker's rules over every sample world:
- No line step carries a second script except on occurrence 3 or 22 to 37.
- The far town's step has none.
- No line text says "一行" where the party might be one person.

It would also help to pin the castle gate step: it still has its reminder, and the reminder still never stands before the step it points to.